The service's settings code needs to name the registry key of a product's setting, "SOFTWARE\Kelm[\product[\subkey]]" below HKLM. It has to do this for warnings about a setting of the wrong type and for reads of typed values. Today only the registry helpers can build that path, because the builder is private to their file. Any other code must spell the path out again and can drift from what the helpers read and write. The path building should be available to the rest of the project, so that messages and the settings code always name the key the helpers actually use.

Right now the registry helpers build their key path with keyPath, a function in an anonymous namespace. It starts from "SOFTWARE\\Kelm", then appends "\\product" when product is non-null and non-empty, and "\\subkey" when subkey is given. RegIntGetEx, RegIntSetEx, RegStringGetEx and RegStringSetEx all open the key under HKEY_LOCAL_MACHINE through it. Nothing outside this file can reach it. Yet the service's settings code now needs that same path. It reads typed values and writes warnings such as "Setting HKLM\SOFTWARE\Kelm\Vuvo Kelm Server\VHQuorvel\RemoveTempFile is REG_SZ …", so it would otherwise copy the format.

A second copy of the path in another file is the obvious shortcut, but copies drift: an empty product or a missing subkey could be treated differently in each. So I'm giving the existing builder external linkage under the project's Reg prefix as RegKeyPath. I'm moving it above the start of the anonymous namespace, which now opens right after it. Key and copyTree stay internal. I'm declaring RegKeyPath in the registry header with the comment that documents the format, and adding #include <string> there because the declaration returns std::string. Each caller in this file switches to the new name. The behaviour stays exactly the same, including that an empty product string is skipped just like a null one.

The header gains a non-inline, non-static function, so the definition must exist once and its name must not clash. Probably nothing else in the project defines RegKeyPath yet, but I should grep for it. The settings code that will call it, presumably VhSettingPath and the typed readers, still needs a look to confirm it prefixes "HKLM\\" itself and passes the product and subkey the way RegIntGetEx does.

For tests, the path format is now a shared contract. Direct cases for RegKeyPath should pin the results for a null product, an empty product, a product with no subkey, and both set. The Quorvel test that compares warning texts, built from "Setting HKLM\\SOFTWARE\\Kelm\\Vuvo Kelm Server\\VHQuorvel\\" plus the value name, then checks that the messages and the helpers agree on the key.